The solver rejects deals where a King is blocked only because every pile is currently occupied, even though a later move would free a pile for it. Such deals can be won and should be reported as winnable, not dismissed as dead.

The current tests pin the "King may not move" cases at several levels as NotWinnable. Those deals have empty piles that the King still cannot use. What nothing covers is the opposite: a Karo König that cannot move right now only because no pile is empty. If the solver treats "no empty pile now" as "the King can never move", it wrongly prunes a reachable win. I want a position at level 1 where all piles are filled. Karo König sits in pile 1 with Karo 7 and Kreuz 1. Karo 8–12 and Kreuz 2–13 each sit alone in their own piles. Moving Karo Bube onto Karo Dame, or any lone Kreuz onto its successor, empties a pile that the King can then use.

The test builds the position with the existing position helper and expects Verdict::Winnable, with -1, 52 and -1 in the other columns, as the other winnable rows probably use. The main point is the verdict: a blocked King must not be counted as permanently stuck while some move can still open a pile. The solver's check for King moves probably needs a look to make it respect this.